For a material with no boiling point, the temperature axis of the flight's thermal profile plot is capped from a boiling temperature of zero, so the axis does not fit the heating that happens. The axis should instead stretch to cover the hottest centre or surface temperature reached during the flight.

Today redrawFlight passes Vol.Tebulition straight into temperatureCeiling and hands that value to profils_->setSource as the axis maximum. The heating model now lets a material with no boiling data heat up without evaporation, so Tebulition can be zero while temperatures keep rising. The ceiling is then built from zero and probably fits the curves badly. When Tebulition is not positive, I take the ceiling from the flight history itself: the largest HistTCentre or HistTSurface across Vol.Historique. That value still goes through temperatureCeiling, so the axis is rounded the same way.

I write the test as !(plafond > 0.0) rather than == 0, so negative values also fall back to the history, while a NaN enters the loop but stays NaN, since std::max keeps its first element when no later one compares greater. If the history is empty, the value stays at Tebulition and behaves as before. Materials that do have a boiling point keep exactly their current axis. I need std::max with an initializer list, which requires <algorithm>. A test should check that a no-boiling flight's axis covers its peak temperature, and that a material with a boiling point still gets the same axis as today.